The benchmark suite measures parsing against synthetic corpora and short extern values, but nothing measures the case that many tools actually hit: converting a batch of small, realistic registrar-written files one after another, each with its own externs, into a fresh JSON string. As things stand, regressions in per-call overhead, such as setup cost, allocation of the output, or extern handling, can hide behind throughput numbers from large inputs. I want a benchmark over the shipped example files, with their externs files applied, that reports both bytes per second and the mean time to convert one file.

The existing benchmarks, like BM_ExternValue, exercise pieces in isolation or large generated input from the corpus header. None of them reflects a checker run over many small real files, where fixed per-call cost dominates. The examples directory already holds realistic inputs (biology-major, cs-major, double-major, general-education, math-minor), some with a companion .externs file, so I can build on those rather than invent another synthetic corpus. The build probably needs to pass the examples path as BRIX_EXAMPLES_DIR to the benchmark target. That needs checking, and I need to add it if it is missing.

I'll load everything before the timing loop: read each .brix whole in binary, then parse its .externs into brix::ExternValues. The externs format is NAME = VALUE per line. Blank lines, lines starting with "#", and lines without "=" are skipped. I trim spaces between the key and the "=" and between the "=" and the value, and I prepend "$" when the key lacks it. Each value goes through brix::parse_extern_value, which keeps the benchmark's interpretation identical to the library's. Dereferencing that result assumes the example externs parse cleanly, which is acceptable for checked-in fixtures. If an example has no externs file, the ifstream simply fails to open and the loop yields nothing, so that case needs no special handling. One edge case: a value with nothing after the "=" would make find_first_not_of return npos, and substr would throw. The fixtures shouldn't contain that, but I'll keep it in mind.

In the loop, each file is converted into a new std::string with parse_to_json. That is deliberate. Reusing one buffer would hide the allocation cost a real tool pays. A failed parse calls SkipWithError with the error text, so a broken example shows up instead of being timed quietly. DoNotOptimize on out.data() keeps the work alive. Bytes are summed from the input sizes for SetBytesProcessed.

For the per-file figure I add a counter of iterations times the file count, flagged as kIsRate with kInvert. The result is mean seconds per file rather than files per second. Microsecond units fit the small inputs. The new includes are fstream, iterator and vector. What matters is that every example converts without error and that per_file stays comparable across runs.